The main window has no way to hide the journal sidebar. Users on smaller screens, or anyone who wants the records view to use the full width, should be able to hide the sidebar and bring it back. The command belongs in the View menu after the journal's own commands, with the usual platform shortcut, Ctrl+Meta+S. Its title should say what it will do next, "Скрыть боковую панель" or "Показать боковую панель". When shown again, the sidebar should return at the width it had before.

Today the View menu holds Итоги, Записи, Настройки журнала… and a trailing separator, and nothing else. The content view puts the sidebar and the detail column in a splitter. Nothing lets the user collapse the sidebar. I am adding a sidebar command to AppCommands. It goes after that separator in m_viewGroup, with the object name "toggleSidebar" and the AppKeys::toggleSidebar() shortcut. AppCommands does not own the splitter, so triggering the command only emits toggleSidebarRequested, and the window does the work. The window then calls setSidebarShown so the title, taken from sidebarCommandTitle, matches the new state.

To hide the sidebar I collapse the splitter rather than hide the widget. The splitter takes sizes directly, so I can restore the earlier width, and dragging the handle stays consistent with the command. That means pane 0 must be collapsible and pane 1 must not be, or the detail column could vanish. The window has to store the sidebar width before collapsing and put it back when showing. It should probably also update the title when the user drags the sidebar closed by hand. Sizing the window for a very long journal name must still leave the sidebar its width.

The menu test's expected View titles gain the new entry. A new test checks collapsibility, then sets sizes to 300 and 1140. It presses Ctrl+Meta+S on the window and expects the first size to be 0 and the title to read "Показать боковую панель". It then triggers the command and expects the width back at 300, with the title back to "Скрыть боковую панель".